The track loader compares GameMode against bare numbers: 1 skips track objects, and 4 loads the way-point track file. Nobody reading it can tell which race modes those are. The checks should name the modes and agree with the rest of the race code, which is moving to named modes too.

In LoadTrackObjects the code reads GameMode into an int32_t and returns early when it is 1 or 4. LoadTrackData checks GameMode == 4 to decide whether to open the "wtr" way-point file. Elsewhere in the race code these same numbers appear as Sightseeing (1), WayPoint (4), Race (0), Training (2) and TestDrive (3). That code is switching to CurrentRaceMode() and the RaceModeKind enum, so I'm applying the same comparisons here. I prefer calling the shared accessor over writing a local cast or a local constant, because it keeps one mapping from the raw global to the named mode.

The behaviour must not change. Sightseeing and WayPoint still skip the "tob" object file, and only WayPoint reads "wtr". I still need to check that CurrentRaceMode() returns the same value GameMode holds here and does no clamping or remapping. A test should load a track in each mode and confirm which files get opened.